In the result entry form, pressing OK with one faulty score empties every away-score cell, so all of them must be typed again. The refusal only says "fel i resultatinmatingen". It should keep everything typed and say which match and which score is wrong. Callers also need to tell whether the shown play time has unsaved edits and to throw those edits away.

Today `check()` goes through the rows one by one. For each row it parses the away cell, clears `m_cells[r][1]` whatever the result, then parses the home cell. It keeps only the last bad row and column, so a later error hides an earlier one. It also writes partly parsed rows into `m_work` before it refuses. I want to split this into two passes. The first pass validates every cell and touches nothing; it stops at the first faulty cell in grid order, home before away. The second pass runs only when all cells parse, applies the scores and keeps the 9999 mapping to -1. A new `cellProblem(row, side)` builds the message. It trims spaces from the text, and for an empty cell it explains that -1 means no result.

To know about unsaved edits I need a snapshot of the cell texts. `load` and `save` both refresh `m_loadedCells`. `modified()` compares the texts rather than `m_work` against `m_copy`, because typed text is not in `m_work` until it is checked. Both it and `discardChanges()` do nothing when nothing has been loaded yet (`m_lastLoaded` below 0). Tests should pin down that a refusal keeps every typed text, that the message names the first bad cell, and that `modified()` is false after a load or a save. They should also pin down that discarding brings back the stored scores.